Some MIDI controllers and hosts silence everything with "All Sound Off" (controller 120) rather than "All Notes Off" (controller 123). The decoder should treat that message as all-notes-off on its channel, so voices stop when the player or host asks for silence.

The decoder already turns controller 123 into a TNoteEvent of kind AllNotesOff and controller 64 into Sustain. Controller 120 probably falls through to the "nothing else" branch today, so a panic message sent as All Sound Off leaves voices sounding. I map 120 to the existing AllNotesOff kind. I considered a separate kind that cuts voices instantly, but that would need new handling in the instrument, which can already end every voice on a channel through AllNotesOff. A short release is fine for a panic. I still need to check that the decoder ignores the value byte for 120, as it does for 123.

The test adds one row to the DecodesWhatItHandlesAndNothingElse table. Status 0xBF with controller 120 and value 0 should give AllNotesOff on channel 15, with note, velocity and value all zero. Using the top channel nibble also checks that channel extraction works at its upper bound, not only at channel 0 as the controller-123 row does.